The results window finds out when to reload its climate year through an activation rule: a flag in the shared state is checked every time the window becomes active. This is fragile. A message box shown during the reload activates the window again. Other windows have to set the flag and hope the window gets activated. Building the window also reads a file right away.

The window should read nothing when it is built. Callers should hand it the year to load directly, and that year should appear with the series the user had chosen.

Today the constructor marks the results as open, clears RecarregarDados, and calls ler_dados_veltar on whatever estado_.ArquivoClima holds, then plots. Later reloads go through Ativada, which changeEvent triggers. Ativada clears the flag first because the reload's own message box reactivates the window, then calls ler_dados_veltar, plots if deu_erro_ is false, and refreshes the chart. AlterarCidade and AlterarParametros also call Ativada by hand after their dialogs, so the reload timing depends on who activated what.

I want one explicit entry point, CarregaAno, that takes a path, lets pending non-input events run, stores it in estado_.ArquivoClima, and then does the old read. The existing checks stay: the missing-default-file check, the early returns on errors that leave deu_erro_ true, and MostraAno. After MostraAno succeeds, it plots with the chosen series, so error paths never plot. With that in place, Ativada and the changeEvent override can go, along with the constructor's read and the flag handling. AlterarCidade just emits its signal, and the main window hands a generated year back through CarregaAno. Parameter changes reorient a copy of the year in place, and the copy is shown directly. The re-orientation path already stores the absolute inclination in the state, so the fabs in AbreAno looks redundant. I still need to check whether any other writer of InclinacaoSuperficie can leave it negative.

A test should pin down three things. A freshly built window has deu_erro true, an untouched ArquivoClima, and no graph data. After CarregaAno, ArquivoClima equals the path and the year is shown without messages. The other tests need a CarregaAno call after construction.